Folders and files whose names contain bytes that are not valid UTF-8 are handled badly today. The folder search treats such a name as having bad characters, or as unrepresentable, so it is skipped or shown with question marks. The converter also cannot reliably stat, open or write beside it. Users who have old Latin-1 named folders, such as "caf" followed by byte 0xE9, lose those files from the conversion. Such folders should be searched and converted like any other, and their names should still show readably in reports and messages.

The folder listing currently decodes each entry with QFile::decodeName. When bytes fail to decode, they come back as replacement characters. The listing then marks the entry not representable, swaps in '?', and isOpenableFile refuses it. HasBadCharacters also rejects any lone surrogate, so a folder name carrying a stray byte counts as bad. The cause is the round trip. QFile's codec cannot hand back the original bytes, so a path built from the decoded name cannot reach the same file again.

I will move the whole search onto a byte-preserving pair, Platform::DecodePath and Platform::EncodePath. An undecodable byte is held as a lone surrogate in the 0xDC80–0xDCFF range, so 0xFF becomes U+DCFF. Once the round trip is exact, the representable flag and its '?' substitution are no longer needed. The stat, opendir and path-length checks switch to EncodePath. HasBadCharacters must accept surrogates in that escape range but keep rejecting other lone surrogates, like 0xD800, which still name nothing on disk.

Other parts follow from this. QFileInfo and QFile in SourceProblem go through Qt's own encoding, so they become stat and open on the encoded bytes. QProcess passes arguments and paths as UTF-8. The encoder therefore has to enter an undecodable output folder by working folder and receive a relative "./" name. JSON reports and failure messages need a readable DisplayPath. For tests, the bad-character data should show "caf"+U+DCE9 as acceptable while 0xD800 stays bad. The breadth-first search should list the raw folder as "raw"+U+DCFF+"/" in its sorted position.